When a results file gives a lane number too large for the database lane column (such as 4294967295), that swimmer's result is not stored at all. A bad lane should not cost a time. The result should go in without the lane, and a warning should name the bib and the lane.

Today parseHeatResults converts the lane field with toUInt and passes the value on unchecked. A value above what the signed 32-bit column holds makes the database refuse that result line. The intake tests say so: the line reports "could not be stored" and the heat is not fully stored. I want to handle this at parse time. A lane above the qint32 maximum becomes 0, the same as a lane that is not a number. A warning then names the event, round, heat, bib and lane text. Clamping or wrapping the value would store a lane that is not real, which is worse.

Tests have to follow. In the batch-versus-line-by-line case, the second expected flag becomes true. The intake cases expect the new warning text and a stored result. The "bib of nobody with a lane" case now expects only bib45 in its lane list. I also change the HytekEngine reportArrival log text. It now carries a fixed English phrase instead of the translated string, and the unreachable-database test's expected warning changes to match.